On Windows, a thread blocked receiving on a TCP link is not woken directly when the link is stopped or closed. It notices stop only at short polling intervals, so it keeps waking for no reason and reacts late. Stopping should end the wait at once, as on POSIX, where a shut-down socket already wakes its reader.

The socket header says that on POSIX a shut-down socket wakes the wait by itself, and elsewhere the wait checks stop at short intervals. The Winsock implementation does this by running wait_socket as a loop of 20 ms select slices (kSliceMs) and checking stop->is_set() between them. Because of that, the TCP transport declares waitable_stop = false on every platform, so on Windows the stop event probably has no OS object that a wait could block on. I want Windows to wait on the socket's network events and the stop object together in one WaitForMultipleObjects call. That requires the stop to be waitable on Windows only.

Hard-coding true in the transport would give every POSIX link a second OS object it does not need. So I put a platform constant next to socket_receive and let kTcpTransport take waitable_stop from it. I also rewrite the header comment to match. A stop that has no native object, or a null stop, should still fall back to a plain select, and kWaitForever has to reach select as a null timeout. Any other code that passes a stop into the socket waits still needs a look. Tests should check that setting stop ends a receive blocked with kWaitForever, that data arriving before the call is still delivered, and that time-outs still return 1021.